Browsing a large folder of the item tree costs time in proportion to the whole folder every time. Today the only way to list a branch builds the full list. Checking whether a path is a branch does the same, and is thrown away afterwards. Callers that page through a folder, or only ask whether a path is a folder, pay the full price on every call. They need paged listing and a cheap branch test, with the same order and the same results.

Right now `Client::browse` takes the service lock and resolves the branch to an index, or fails for an unknown path. It then pushes every child branch followed by every item into `out`. For each item it finds the last separator in the item ID and splits off the name. The helper `isBranch` used by the OPC UA side calls this full browse and keeps only the HRESULT, so a single yes/no question allocates and fills a vector as long as the folder. A client paging through a big branch probably ends up calling browse again for each page, which makes the whole walk quadratic.

My plan is an overload that takes `first`, `max` and an optional `total` pointer. It treats branches and items as one virtual sequence: a position below `node.branches.size()` is a branch, and anything past it indexes `items` at i - branches. That lets the loop cover only the requested window. The end has to be clamped: `first + min(max, count - min(first, count))`. With the old overload passing `max = numeric_limits<size_t>::max()` this cannot overflow, and a `first` beyond the count gives an empty page. Past-the-end pages still return S_OK, and `total` still reports the full count. Keeping the old signature as a forwarder preserves the order and behaviour for existing callers. I also add `Client::isBranch`, which answers from `branchByKey_` (the root is the empty path) and returns false after shutdown or release. I point the OPC UA helper at it.

Tests should cover a page that straddles the boundary between branches and items, `first` at or past the count, `max` of zero, and `total` with and without a pointer. They should also check that `isBranch` agrees with browse success for the root, for a nested branch and for an item ID.